Many test files build the same three plain-paper label stock paths (disc, front inside, back) by hand, each through its own local helper or inline block. When a stock file is renamed or moved, every copy has to be found and fixed, and a missed one silently points a test at a missing stock. The test program folder fixture should hand out the standard stocks itself, so all tests get them from one place. The document tests, which also set a couple of print options, should still say clearly that those options are deliberate departures from the defaults.

Right now the document test file has a helper called DefaultStocks that fills a DocumentSettings with the three plain-paper stock paths under "label stock/" in the temporary program folder. It then also sets printFrontInside to 0 and printBorder to 1. Near-identical helpers exist elsewhere: Stocks in the project file tests, Settings in the property bar and undo tests, a private static in the fake editing host, an inline block in the add-picture fixture, and a literal path list in a project writer. Their path spellings agree, including the odd casing and spacing, but nothing keeps them agreeing.

I'll give TempProgramFolder a DefaultStocks() that returns settings holding just the three paths. Every caller then uses program.DefaultStocks(). The fixture already knows where it copies the stock files, so it is the natural owner, which beats a free function in some shared test header. The project writer needs a list of paths rather than settings, so it pulls the three fields out of the returned settings in disc, front, back order, the same order as before.

This file's helper is more than a stock list, because of the two print flags. If I keep the name DefaultStocks here it would shadow, or at least be confused with, the fixture method of the same name. I'll rename it PrintChoices and build it on program.DefaultStocks(). I'll also add a comment saying the flags differ from the defaults on purpose, so the tests can check they arrive. The callers in NewProjectDefaults, NewKeepsStocksActiveFaceAndGrid, SwitchingFacesKeepsEverySelectionAndNotifies and FailedOpenLeavesAnEmptyProjectAndSaysWhy switch to it. The missing-stocks test builds its own settings and is unaffected.

No new test is needed for the fixture method. Every existing test that opens a document, apart from the missing-stocks one, now goes through it, and a wrong path would probably show up as "unknown" stock names or zero face sizes. The deleted-stock test removes program.DefaultStocks().backStockPath, which also checks that the returned path names a file that really exists in the folder.